The command-line run no longer applies its thread and progress settings to the critical-plane searches. Those settings now travel with each study instead of being set globally, so a normal run would fall back to one thread and no progress. The run's own settings should reach every damage request again.

Today `Run` builds a `CZuvanFatigueContexte` and a `CZuvanFatigue` and hands the study no search options at all. `CZuvanFatigue` now keeps a `ZuvanFatigueCriticalPlane::SearchOptions` and `ReadCards` copies it into each request just before `Damage`. Left at its default, that means one thread and no progress. The bench has already dropped the global `ZuvanFatigueCriticalPlane::SetThreadCount` and sets options on the study. The driver has to do the same, or the shipped tool quietly runs single-threaded.

I will set the options on the study right after constructing it, from a small settings helper in the driver that works out what this run should use. Doing it before option handling means every request is covered, however the deck is read. The catch is that the options are fixed before the options loop runs. If a command-line flag is meant to change them, that needs a look. A test should run the same deck with one thread and with several, expect identical damage results, and confirm that progress appears only when asked for.